The helper types in the socket component still carry the old T prefix: TDatagramReadAhead, TSockAddrIn, TSocket, TTimeval, TSocketWindow, TDnsRequest. The rest of the code base has moved to plain C++ names, so these read as leftovers and look inconsistent next to the Qt-style classes around them. Rename them to unprefixed names throughout: headers, sources, tests and benchmarks. TSockAddrIn must keep its layout, and the public socket methods must keep their behaviour. Only the spelling that callers write changes.

Right now the datagram read-ahead test builds a TDatagramReadAhead, reads through a lambda whose sender parameter is a TSockAddrIn pointer, and checks that take() reports the sender length as sizeof(TSockAddrIn). None of that logic is wrong. The problem is only the names. The read-ahead class, the sockaddr wrapper, the socket handle and the timeval type all use a prefix the project no longer follows elsewhere. Since these types appear in the public signatures of TCustomWSocket (ReceiveFrom, SendTo, GetPeerName, GetSockName, Accept, Dup and the Timeval helpers), the rename has to happen everywhere at once, or the build breaks.

I'm renaming these to DatagramReadAhead, SockAddrIn, SocketHandle, Timeval, SocketWindow and DnsRequest. I'm not adding typedef aliases for the old names, because leaving both spellings around defeats the point of the cleanup. The socket class TCustomWSocket and ESocketException keep their current names in this pass. Changing them touches far more callers, and they are better done as a separate step.

Beyond the declarations, several places need updating: the definitions of take() and fill(), the read-ahead comment that describes the Read signature, the AddrText and Port member definitions, the asSockAddr overloads, the static_assert that ties the wrapper's size to sockaddr_in (its message text too), and every test and benchmark that declares a sender variable. For the read-ahead test, the existing assertions are enough once they use the new names. A held datagram is served once with its sender, port 0x3412, and fromLen equal to sizeof(SockAddrIn). An oversized datagram is discarded whole. Error 10035 holds nothing. If these still pass and the static_assert still compiles, the rename has kept both layout and behaviour.